The summary command builds its own engine factory inline. It finds the Caldren class by ProgID on first use and captures a local by reference. Other callers that need engines for ReadRow/ReadRows cannot share that logic. The summary library should provide a ready, self-contained way to make engine objects.

Today RunSummary declares a local std::optional<activation::ClassObject> and a NewEngine lambda that captures it by reference. On the first call the lambda emplaces the class from vesmora::kProgID_Caldren, and on every call it creates a fresh _Caldren. That works only while the local outlives the lambda, and it ties the command file to the activation and vesmora headers. I want the summary library to offer a function returning a NewEngine that owns its state. So the lambda captures a shared_ptr to the optional by value, which keeps the lazily found class alive as long as any copy of the functor exists, and copies share one lookup. Holding the optional directly inside the lambda would not work here, because NewEngine's call operator is probably const and so cannot emplace.

The class is still found only on the first call, so a missing class fails at that point as before, not at construction. The command file drops its includes of activation, vesmora and optional. The library file gains Activation.h and memory, and vesmora probably comes through an existing include, which I need to check. The header declares the function. I am also moving Cell and FigureCells, with a dollars flag that replaces the writer's index table, into the summary header. Tests should pin that copies of the maker share one class lookup and that each call yields a distinct object.